The game object's public interface still uses form-event names: the key handler is DrawGrid1KeyDown, the main timer is Timer1Timer, and the menu actions are start1Click and Cheat1Click. Baddie kinds are passed around as bare characters such as 'B' and 'S'. Some tile constants are misleading too: VeryBadOnWall is really any baddie standing on top of another tile, and Egg is what a dead baddie leaves behind. This makes the code and tests hard to read. I want names that say what things mean, and a typed baddie kind in place of the character codes, with no change in behaviour.

At present the tests drive the game through handler names tied to a form: DrawGrid1KeyDown for a key press, Timer1Timer for the main tick, start1Click and Cheat1Click for commands. SpawnBaddie and the test helper MakeBaddie take a char, 'B' or 'S', to select the kind. The tile names say the wrong thing. VeryBadOnWall appears where a bad baddie sits on a leftover player tile, so it is not only for very bad baddies or walls. Egg is what a baddie that dies on the ring leaves. None of this is a bug. The names simply hide the intent, and a char parameter accepts any letter.

I plan a rename with no change in behaviour. The handlers become KeyPressed, MainTick, StartCommand and CheatCommand. A scoped enum BaddieKind with Bad and VeryBad replaces the chars, which turns a wrong value into a compile error. The tiles become BaddieOnTop and Remains. I considered keeping the old names as aliases, but that leaves two vocabularies side by side. The tests need no compatibility layer, so I change every call site. The textual queue dump in the tests still prints "B" and "S", for example "21 21 0 0 S 0 0 2". That means the serialised form must map the enum back to the same letters, and BaddiesIn probably needs a look. The test host's Timer3Interval() accessor is replaced by reading host.timers[kBadStepTimer].interval, so the host fake changes along with it.

The tests should hold behaviour exactly as it is: the hardening line that follows one cell per tick after a push, a baddie keeping a soft brick soft, and a smash stopping at a quarter covered by BaddieOnTop. Each test should assert the same tiles and counts as before with only the names changed. That way any slip in the rename, such as a changed tile value or a mismatched letter in the queue dump, shows up as a failure.